The command line's messages (usage, option errors, the dry-run report, the "no logger named …" message and the rest) come only in built-in Japanese or English, picked by one number in the string table. A resource library for another interface language can translate every window text but none of these. The code also checks message boxes by bare numbers, and nothing records which ids are taken. The command line's texts should be looked up in the string table like every other text, so the chosen language's library answers for them. Ids must stay stable so existing libraries keep working.

Today this file gets its own wording through `Text(T::...)`. `T` is an enum in the command line's texts header, and those texts are built in twice, once in Japanese and once in English, with string 1047 choosing between them. The page messages already come from the string table. So a run in another language mixes translated page messages with Japanese or English command-line lines. `ShowedSuccessfulWrite` also tests the boxes against 1050, 1013 and 1027 as bare numbers. A reader cannot tell which messages mean "written", and renumbering a box would break this quietly.

I am giving the command line a block of its own in the one string table, ids 4000 to 4199, listed in a new header next to every other id by name. The ids are part of the interface to the resource libraries, so a number never changes and is never reused. Once all ids sit in one place, the three success boxes in `ShowedSuccessfulWrite` can use their names: adjustment finished, sent and initialised. The format for an entered three-decimal correction can also come from the same header, so `FormatCorrection` no longer takes it from `pages::`. That constant has to keep the same number as before, or the dry run's "to write" line would change format.

I could keep the `T` enum and map each entry to an id, or simply pass plain ints to `Text`. The enum would leave two lists to keep in step. Plain ints would let a `kFmt...` or `kMsg...` id reach `Text`. Those use printf placeholders, while `Text` fills `%1`, `%2`, and a mixed-up id would format wrongly without any error. A typed `cli_text` block means only command-line texts reach `Text`. So in this file every `T::` becomes `cli_text::`, and a `using namespace resources::strings` inside the anonymous namespace keeps the names short. The argument lists stay as they are: channel, model and channel count for `BadChannel`, reading and length for `ReadingTooLong`, and so on. Placeholder order inside each translated text must therefore match.

One spot needs care. After a run that ended in `ExitCode::Communication` with the not-connected box shown, the code checks `IsAttached` again before turning the result into `NoLogger` with the `NoLoggerNamed` message. It does that because the same box also appears when a logger stops answering part-way through. Nothing in the code says so, and the check looks redundant to a reader. I am adding a comment so nobody removes it.

This file cannot move on its own. The texts header loses the enum and describes the new lookup, where the chosen language's library answers and the built-in Japanese is the fallback. The batch checks in `CheckRow` and every other command-line file that calls `Text(T::...)` switch to `cli_text::` too. The English library needs the 4000 block, or English users would fall back to Japanese. Any other place that tests message boxes by raw number probably deserves the same named ids, but that still needs a look.

Tests should pin down a few things. `Text` with a `cli_text` id should fill `%1`, `%2` in order, both from the built-in Japanese and from a library. `ShowedSuccessfulWrite` should be true for each of the three success boxes and false otherwise, so that `written` is set only when a non-read, non-dry-run operation ends `Done`. The not-connected box should become `NoLogger` only when the chosen logger is not attached. The dry-run output for an adjustment should still print the composed correction, the within-limits line and the nothing-written line.